With thousands of jobs, the jobs list builds a full JobRow widget for every job whenever it rebuilds, so it is slow to open and heavy on memory. Only the rows the user can actually see, or scroll to, should be built. Order, selection ticks and the empty note must keep working as they do now.

Right now JobsView::rebuild() loops over every job from listed(doc.jobs, m_filter). For each one it constructs a JobRow, wires up the toggle callback, names it "job" and adds it to m_list. The cost therefore grows with the size of the store, not with what fits on screen. The expenses and trips lists have the same eager loop, so I'll use one shared LazyRows widget for all of them. It takes a count and a factory that builds the row at a given index. When the list is empty, the EmptyNote stays as before. Otherwise a single LazyRows goes in. Its factory captures the jobs list by value, so rows built later still see the same data. m_selected is read when a row is built, not at rebuild time. That seems fine, because a toggle probably triggers a rebuild anyway, but I should confirm it.

The test should fill the store with 5000 jobs and check three things. The count matches. The first row is the newest job. Only a small number of JobRows exist at once. After scrolling to the bottom, the oldest row should be built, visible and clickable, and ticking it should update selected(). The row count should stay bounded after the scroll as well.